The JSON encoder type's Python-facing entry points run C++ code with nothing between it and the interpreter. Its methods (write, start_map, end_map, start_array, end_array, generate, reset) and its dealloc, init and new slots are affected. If that code throws, for example when a buffer cannot grow, the exception unwinds into CPython and the process aborts instead of raising. Any C++ failure in these entry points should reach Python as an ordinary exception, with MemoryError for allocation failure. This should match the other extension types in the module, so a failed encode is recoverable rather than fatal.

The encoder registers its functions with CPython directly. The method table passes encoder_write, encoder_start_map and the rest through ZL_METHOD, which only casts the pointer. The type setup assigns encoder_dealloc, encoder_init and encoder_new straight into tp_dealloc, tp_init and tp_new. Nothing at that boundary catches C++ exceptions. A std::bad_alloc, or any other throw from string building or value conversion, would try to unwind through the interpreter's C frames, and in practice that ends in std::terminate.

I could put a try/catch inside each function body. But the Decimal_format code shows where that leads: a hand-written catch of std::bad_alloc around one insert. That is easy to forget in the next function and only covers one exception type. Wrapping every entry point with ZL_GUARD at registration time is uniform, can't be skipped for a new method as long as the table is written the same way, and matches what the semaphore and Decimal types are getting. The decoder callbacks get ZL_Protect, because they run inside the parser rather than as Python slots. That leaves each encoder function free to be plain C++.

ZL_GUARD has to yield a function with the same signature as its argument. Only then does ZL_METHOD's reinterpret_cast still produce a valid METH_FASTCALL | METH_KEYWORDS callable, and only then do the slot assignments still type-check. The failure value must also suit each signature: NULL for the methods and tp_new, -1 for tp_init. tp_dealloc returns void and has no error channel, so I need to look at what the guard does there. It probably has to swallow or report the error without leaving an exception set. Another case is a throw partway through write or a start/end call. The encoder's internal buffer or nesting state may then be half-updated. I should check whether the caller can still call reset and carry on. Conversion must also happen with the interpreter lock held. If any encoder path releases the lock around C++ work, it needs the same care the semaphore code takes with its allow-threads macros.

Outside this file, the guard must be declared somewhere this translation unit includes, and the other types follow the same pattern. Within the file, only the table and the slot assignments change. The function bodies, flags and docstrings stay as they are.

A test should pin down two things. First, every encoder method still behaves as before for normal input, including generate returning output and reset clearing it. Second, a C++ exception raised inside an entry point surfaces as a Python exception, MemoryError for allocation failure, instead of killing the process. It should also check that the encoder can be reset and used again afterwards. Forcing the throw may need a test-only hook or an allocation limit; I'll see what the project already uses for this.